PlacedRaster keeps hasContent, rotationDirty and restorePending as 32-bit integers set to 0 or 1. They are really yes/no flags, so readers and callers compare them against numbers, as in `hasContent != 0` or `QCOMPARE(..., 1)`. I'd like these flags to be plain true/false values, so their meaning is clear and callers and tests can treat them as conditions.

Today the class declares hasContent, rotationDirty and restorePending as int32_t with defaults 0, 1 and 0. Clear, TakePicture, RenderTextTag, PrepareForDrawing and SetAngle assign literal 0 or 1 to them. PrepareForDrawing already tests rotationDirty and restorePending as conditions. Nothing stores any value other than 0 or 1, so switching the type to bool keeps the behaviour. The defaults stay equivalent: false, true and false. The other integer members, width and height, stay as they are because they really are counts. The header comment on LoadPicture says "rotationDirty 1" and should be reworded. The return values of LoadPicture and TakePicture stay int 1/0, since that is a separate contract.

Callers also need to change. The snapshot code compares `hasContent != 0`, and the tests use QCOMPARE against 0 or 1. QCOMPARE of a bool against an int will probably fail to compile or mismatch, so those checks become QVERIFY or negated QVERIFY. Any other project code that does arithmetic on or serialises these flags as integers still needs a look. The tests should keep pinning down the same states as before: content is set after a load, restore is cleared after drawing, and an empty raster leaves restorePending set.